When a FAT directory holds a deleted file whose long name starts with a character outside ASCII, such as "Élise.jpg", "Ñandú.png" or a name in Japanese, the scan drops the long name. It reports only the mangled short name, which starts with "_". The short name's lost first byte is guessed from the long name, and that guess breaks whenever the generator wrote an OEM code page byte, a double-byte lead, 0x05, or a best-fit letter. These files should come back under their real long names. Runs that belong to other entries must still be refused.

Today `LongNameFor` handles a deleted short entry, whose first byte has been overwritten by the deletion mark, by rebuilding that byte. It takes the first long-name character that is not a dot or blank. If the character is ASCII it upper-cases it; otherwise it uses `'_'`. If that candidate fails the checksum, it tries `'_'` once more. The run is accepted only if one of those bytes makes the short-name checksum equal the run's checksum. That covers plain ASCII names and names that Windows mangled to an underscore.

Real generators do more than that. Code page 850 turns "É" into 0x90, and a double-byte code page writes a lead byte. An initial 0xE5 is stored as 0x05, and best-fit mapping gives "E" for "É". Every one of these fails both guesses, so the long name is lost even though its checksum would have matched.

The checksum itself gives a better route. Each step rotates the running sum and adds the next byte, and that is a bijection in the byte. So over all 256 values of byte 0, exactly one produces the run's checksum. I can search those 256 values and take the single byte that fits, rather than guess and verify. That byte is only a candidate, because any 11-byte name has one byte that fits. Without further checks an unrelated run would attach to any deleted short entry. So I then apply two filters. The first rejects bytes a stored first byte can never be: blank, dot, the deletion mark, or a name that `FatIsInvalidShortName` rejects. The second asks whether the long name's first real character could have produced that byte, after skipping leading dots and blanks as the generator does. I'll put that check in a small helper in an anonymous namespace. `'_'` always fits. An ASCII character must match exactly in upper case. A non-ASCII character fits any byte of 0x80 or above, 0x05, or an upper-case ASCII letter for best-fit spellings. Being this loose outside ASCII is the trade-off; within ASCII the check stays as strict as before.

Some edge cases need care. A long name made entirely of dots and blanks now fails cleanly. A lowercase recovered byte such as 'a', or a '*', is refused through the invalid-short-name check. A non-ASCII recovered byte against an ASCII long name is refused by the helper. The header comment on `LongNameFor` should be rewritten to explain the one-to-one argument. `shortBytes` can move inside the deleted branch, since the live path checksums `e` directly.

Tests should cover deleted runs built in memory, both accepted and refused. Accepted: code page 850 leads, "ELISE" for "Élise", all underscores for CJK, a double-byte lead, a leading emoji mapped to '_', 0x05 standing for 0xE5, and plain "APPLE". Refused: "XPPLE" against "apple", a lowercase lead, '*', and a high byte against an ASCII name. A refused run should leave the short name, starting with '_'. An image-level test with files written by mtools and then deleted would check the same behaviour against an independent lister.